The test sources are not in the project's formatter style. Includes are out of alphabetical order, and some short bodies are packed onto one line where the formatter would break them. A formatter check or a mechanical reformat shows noise in these files. The goal is to bring them into line with the formatter so later diffs show only real changes.

This subscriptions section test starts with includes in the wrong order: "app/widgets/SectionText.h" sits between the ICS provider header and the SubscriptionsModel header, instead of after the calendar headers. The fixture helper waitForAddition also keeps its whole body, an ASSERT_TRUE around processEventsUntil waiting for !model.isBusy(), on one line. The formatter's output puts that body on its own lines. The same patterns probably show up in the other test files, such as settle() in the sign-in and ICS provider tests, so I am handling them together as one formatting pass.

I am not renaming anything, changing any assertion or wait condition, or touching any logic. The work is only moving the include into sorted position and wrapping the helper body as the formatter would. No new test is needed. The existing tests should still build and pass, and the formatter check should report no differences for these files.